The status display only says whether the player is playing. It never shows which station is on, what track is playing now, or why a stream failed. Hovering over it should show that, and should leave out whatever is not known yet.

Today StatusText maps a PlayState to the status label's text, and nothing else reaches the user. The player already reads tags, and the stream response carries an icy-name. So I plan to have the player post the station name and raise NowPlayingChange, and to keep the text assembly as a free function next to StatusText where it is easy to test. NowPlayingText takes the station, title and error. It keeps the non-empty lines and prefixes the error with "Cannot play: ". When the stream sends no name, the main window falls back to the station name chosen in the list. The label also has to stop being transparent for mouse events, or the tooltip never appears.

The test should cover each part being missing in turn. Station and title join with a newline. A title alone comes back unchanged. Station plus error gives the prefixed error line. All three empty gives an empty QString, not a stray newline.